When the compiler rewrites face lines, the three trailing surface numbers of a Quake 2–style face (contents, flags, value) are dropped. A Quake 2 map then loses its face flags. There should be a map setting that carries these numbers through unchanged. The Quake 2 kit should turn it on, and the Quake kit should leave it off.

Right now PrepareFace caches the scale texts for both signs of each axis, and RewriteFaceLine writes the points, texture and offsets, then ends the line after the y scale. Nothing after the scale survives. The parser is gaining an optional SurfaceFields on FaceFields, holding three whole numbers read from the rest of the line. Those numbers need to go back out. I'll build the text once in PrepareFace: a space before each of contents, flags and value, using platform::AppendDecimal because they are int64 and may be negative or large unsigned. That keeps the per-placement rewrite cheap. RewriteFaceLine then appends the cached text only when settings.map.keepFaceFlags is set. A face without surface numbers adds nothing.

Tests should check that a Quake 2 face line keeps its three numbers verbatim with the setting on and drops them with it off. They should also check that negative and values above INT32_MAX print correctly.